When the unit's cable is pulled, the link keeps its handles and waits the full read timeout on every read, and a unit plugged back in is not picked up again. A vanished interface should be noticed at once, the unit forgotten, and found again by the next command.

The platform interface today tells the link very little. write returns a bool that send ignores. read returns a byte count, with 0 meaning "nothing came," so a dead interface looks like an ordinary timeout. The link therefore cannot tell a missing unit from a slow one, and keeps read_handle and device_handle open on something that no longer exists. I am tightening the contract rather than adding a separate liveness query, because the platform already learns about the failure inside write and read. write returns false only when the interface is gone. Other write failures count as sent, so a transient error does not make us drop the unit. read returns -1 for gone.

On either signal the link closes its handles, clears device_detected and the path, and counts a loss. A failed read also zeroes input_report. Every platform implementation has to follow the new meaning, including the in-process simulator. The simulator needs an unplug/plug_back, and a handle opened before the unplug must stay dead even after plugging back. Tests should pin down four things: loss on a failed write, loss on a failed read, zeroed input with both handles at -1, and rediscovery by the next command with the loss count unchanged.